The page engine hands out the widget object and the mix commands as pointers that might be null, even though both always exist once the engine is made. Every caller therefore carries null checks and fallback return values that never fire and that blur who owns what. The accessors should return guaranteed objects, so callers can use them directly.

Today PageBinding::widgetObject returns widgets_.get(), a raw Grafik_FX pointer. The mixCommands slot in PagePlugs yields a MixCommands pointer. Callers such as the WidgetAdapter mouse handlers, ZeigeVU, ReglerClose, SEClose and matrixHighlight test for null and fall back to -1, 0 or an early return. The comments say the object might not exist before the page tables are read. I believe the widget object is made together with the page engine, so the null branch is dead and misleading. I want widgetObject to return a reference by dereferencing widgets_, and I want the slot to yield a MixCommands reference. That states the guarantee in the type instead of leaving it in defensive code at every call site.

Since the guarantee now lives in the type, nothing may call widgetObject before widgets_ is set. I need to check where widgets_ is first assigned and confirm that no path reaches it earlier, because dereferencing a null unique_ptr is undefined. The ui::PageServices override has to change too, along with every adapter, desk and player routine that touches it. InputReach::mixes and editor, and the song-record port, switch to references. Tests that took the pointer now take the address. A test should confirm that a press on the master knob still reaches the widget object through the reference.